When setup is given /LOG with a path it cannot write, or one that does not map to a path on the machine, it prints a note to stderr and installs anyway without a log. Someone who asked for a log should not get a silent, unlogged install. A log that cannot be made should end the setup at its start, with a clear "cannot write the log" reason.

Today OpenLog returns void and is the first call in RunFlow. It tries PathMap::ToHost on commandLine.logFile and then log.Open. On success it sets driver.log. On failure it fprintf's "setup: cannot write the log ..." to stderr and returns, so the flow goes on without a log. The caller cannot tell that anything failed. I will make OpenLog return bool and take a std::string* error. It still returns true when no /LOG was given. It fills "cannot write the log <path>: not a path on the machine" when the path does not map to the machine. When log.Open fails, it passes through whatever that writes into *error.

Now that a failure has to stop the setup, the call moves out of RunFlow. It goes up to whoever starts the flow, which then reports the error. That caller still needs a look, and so does the check that log.Open's own message really begins with "cannot write the log" as the header comment promises. OpenLog also has to become public in the class declaration. Tests should cover three cases. With no /LOG, the call succeeds. With an unmappable path, it returns false with that exact message and driver.log stays unset. With a valid path, driver.log points at log.